The update extractor needs hardening before we trust downloaded archives more widely. Today an entry name with a newline or other control character is accepted and echoed raw into the log. A corrupt entry can leave a partial file behind. Stored permissions are copied as they are, including world-writable. Links already in the destination get written through. Entries with an unsupported compression method come out as raw bytes. Archives with zip64 offsets past 4 GiB cannot be read. If the worker thread cannot start, the process dies instead of reporting a failure. Each of these should be a clean, reported outcome.

Right now the tests only cover part of what the extractor should promise. The corrupt-entry test checks that dest/bad.bin and dest/after.txt are absent, but it would not notice a leftover temporary file. The permission test only covers 0755 and 0644. The unsafe-name test matches the first 20 characters of the name in the log line. The implementation goes through minizip, using an fopen callback that narrows the path with utf8ToAnsi, and it makes directories with FileUtils::directoryExists and createDirectory. That directory check probably follows links, so a link to a folder elsewhere counts as an existing directory and files get written through it.

I am replacing minizip with a small reader built on pread and zlib. I could keep minizip and add checks around it, but the fixes I need sit inside the library: which compression methods are really decoded, how zip64 extra fields are read, and how each output file is opened. Having my own reader lets ensureDirectory accept only a directory it just made, or one that lstat reports as a real directory. It also lets me refuse method 12 by name rather than letting it come out as raw bytes. I keep the old numeric codes (-105 for a checksum mismatch, -103 for a damaged record), so the message "can not read zip file …, error code is -" and the callers that log it stay the same.

Several edge cases need care. unsafeEntryNameReason must reject control characters, including a tab in the middle of a name and DEL at the end. Once rejected, the name must not reach the log with its newline intact, so the test looks for only the first six characters after "refusing entry " and asserts that "\nlog line" never appears. Modes get masked so nobody but the owner can write, and the owner can always write: 0777 becomes 0755, 0666 and 0444 become 0644, and 0700 stays 0700. A per-entry temporary name must never equal another entry's real name, which is why the test archive pairs data.bin.tmp with data.bin. A failed entry must leave nothing behind. The corrupt-entry test therefore compares the whole destination listing against exactly .keep and good.txt.

For zip64, sizes and the local header offset may appear only in the extra field. The test writes a sparse file with a hole, puts the header at 4 GiB plus 4096, adds the zip64 end record and locator, and sets the classic end record to 0xffff/0xffffffff. It then checks that localHeaderOffset and the 15-byte size are parsed and that extraction produces the right bytes.

For the thread, std::thread throws std::system_error when no stack can be mapped. uncompressDirAsync should catch it, report UnzipFailed exactly once, and return false. To test that, the test forks a child, caps RLIMIT_AS at its current size from /proc/self/statm plus 1 MiB, and uses the exit status to report whether started was false and the callback saw only UnzipFailed. The parent asserts that the child exited normally rather than dying of a signal.

To compare trees I need a treeSnapshot helper in the shared test support. It records each entry's mode plus its contents, "dir", or its link target, using lstat so links are not followed. The link test uses it to confirm that outside/ still holds only precious, both for a linked folder and for a file entry that is itself a link. The update-run tests pick it up too, to check that a failed installation leaves the installed game byte-for-byte unchanged and removes its staging and old directories.